The shared window test fixture has grown untidy as the window tests expand to cover keyboard use, drops and remembered settings. Its comments are wrapped much narrower than the rest of the tests. It still carries a helper for reading the songs folder's Quorvane.log that the tests probably no longer need. I want the fixture trimmed to what the tests actually use, in the same style as the tests, so it stays easy to read.

The fixture, WindowTest, shows the window on the test platform with scripted services. It offers mouse helpers that go through the window's own event path (press, release, moveTo, click), rowAt for where the list shows a row, openSource, which queues the songs folder as the picker's answer and clicks SOURCE, caption, and log. log reads Quorvane.log from the songs folder into a string. Its opening comment and the comments above rowAt and openSource are wrapped at a narrow width, unlike the long lines of the tests beside them.

I am reworking the window command tests to drive the window by keyboard as well as by mouse. They get their own fixture setup that activates the window and writes A.MID and B.MID. If nothing reads the log anymore, a helper that reads it is just dead weight in a header every window test includes. So I drop log rather than keep it "just in case". Before I do, I still need to search the whole project for callers of log() on this fixture. Any remaining caller would stop compiling. That failure is loud, which is acceptable, but better found now. With log gone, the fixture may no longer need readBytes or Bytes, so the includes probably deserve a look.

The other edits are cosmetic. I rewrap the class comment to the wider width. The one-line descriptions of rowAt and openSource become trailing comments on their signatures, and the blank lines between helpers go. None of this changes behaviour. The check that matters is that every existing window test still builds and passes, with nothing new to pin down here.